The window-leak test only watches for message boxes in the About round. If opening the PMV tool, the assessment tool, the documentation window, the info pop-up or the "?" pop-ups ever raises an unexpected message box, the test neither notices nor fails. Every round should fail when a message box appears that it did not expect, while the About round still expects exactly one. The test should also be more compact, with its six named rows unchanged, so it stays easy to read next to the other trimmed-down tests.

Today runRound switches over the round. It opens the PMV or assessment page and clicks every "?" button and the Tsurf button through openPopUps, which returns the count that the caller checks against ten. It also opens the documentation or info window, triggers About, or clicks the pop-ups of the tool that is already open. A separate closeNewWindows then closes every visible top-level widget that did not exist before the round. A MessageCatcher is built only inside the AboutBox case, and the count of one is compared there. The other rounds have no catcher, so a stray message box in them goes unnoticed.

The fix is to create the catcher once, at the top of runRound, so it lives through the whole round, including the closing of new windows and deleteLaterNow. After cleanup I compare its count with one for AboutBox and zero for every other round. Checking at the end, not right after the About trigger, also catches a message box that appears while windows are closing or being deleted. I assume MessageCatcher answers the box it catches, as the About round already relies on. A box raised during close would otherwise block the test, so that is worth confirming.

With the catcher shared, most of the switch branches shrink to one line. I fold the rounds into an if/else chain. PmvTool and AssessmentTool share a branch, AboutBox only triggers, PopUpsOfOpenTool only calls openPopUps, and Documentation and InfoPopUp share a single click whose button name depends on the round. closeNewWindows has only one caller, so I inline its loop. I move the "more than ten" check into openPopUps, which then returns void. One edge case: a QVERIFY inside a void helper returns only from that helper. The failure is still recorded, but runRound carries on and closes windows. Cleanup still runs, which is what I want. I still need to confirm that the test function does not depend on runRound stopping at the first failure.

For the data function I replace the six newRow calls with a loop from PmvTool to PopUpsOfOpenTool that indexes an array of the same six names. This only works if the enum starts at zero and declares the rounds in exactly this order with no gaps. I must check the enum declaration before relying on it, because a reordered enum would silently mislabel rows. The row names stay the same, so the test output reads as before.

The test should fix several things per round. New top-level windows are all closed again. The catcher sees zero message boxes in every round except About, where it sees exactly one. Both tool pages still have more than ten pop-up buttons. I will run all six rows and make sure that, for example, an error box from the assessment page would now turn its row red.